Several C++ sources, tests and test fixtures are laid out inconsistently. Some lines run past the column limit, argument lists are packed by hand into flag/value pairs, and includes are out of order. Running the project's formatter over them produces a large diff, which hides real changes in review and makes CI format checks noisy. The code should come out exactly as the formatter produces it, with no change in behaviour.

In the RTSP test server file, cached_media_file picks its root directory with a ternary: the VELMO_CACHE environment variable if it is set and non-empty, otherwise VELMO_CACHE_DIR. The ternary is wrapped with its second branch aligned under the first. launch builds the python3 argv for rtsp_server.py with each flag and its value packed onto one line. That pairing reads well, but the formatter does not keep it. It either bin-packs the initializer list or, since this braced list ends with a trailing comma, puts one element per line. Hand layout that the tool rewrites on every run is the cause of the churn.

I could protect the pairs with clang-format off/on markers. The goal, though, is for the whole tree to match the tool, and carving out exceptions brings the drift back. So I accept the formatter's output: the ternary breaks after the assignment and fits on one continuation line, and the argv list goes one element per line. The other files get the same treatment. Constructor initializers join onto one line, long calls and string concatenations are re-wrapped, long lambdas and regex literals are broken up, and an include is moved after bench/realistic_model.h so the includes sort.

Nothing semantic should move. The argv elements, including the switch-size insertion, must keep the same order and values, and the string literals must stay byte-identical. The existing tests are the check: their results should not change, and the formatter's dry-run check should now pass cleanly over these files.